When HOME is set to a relative path, the user's starship config lookup resolves it against the working directory. It then reads a `.config/starship.toml` from wherever the command happens to run. A relative HOME should be treated like an empty or unset one, so no user config is found there.

Today `user_starship_config` first honours the explicitly named config. Otherwise it reads HOME through `platform::env_var`, rejects only an unset or empty value, and joins `.config/starship.toml` onto `platform::path_from_utf8(*home)`. An empty HOME is already refused for this exact reason: it must not become the working directory. A relative value such as "home" slips through and does the same thing. The sample session path has the same check written out by hand, so fixing one copy in place would leave them drifting apart.

I'll use a shared `home_variable("HOME")` helper from config/home_dir.hpp that yields a path only for a non-empty, absolute value. This function and `sample_session_path` will both call it, and I'll update the comment to name both cases. The explicitly named config path stays as it is. A test should run with a relative HOME and check that no starship config is read from below the working directory. A similar init test pins the sample-session side: with a relative HOME, nothing is written below the working folder.